A sender's video configuration can announce a picture far larger than the display will ever draw. Today the decoder is still set up for that picture, and parameter sets arriving later in the stream can switch it to such a size too. A hostile sender can spend a few bytes and make the receiver allocate gigabytes for pictures that show nothing. The receiver should refuse any picture with a side above the largest the display draws. That covers the initial configuration and any size announced inside the stream, and it must judge the coded size, since cropping hides only part of what gets allocated.

ParseSpsSize currently reads the first SPS of an avcC record or of Annex-B data. It works out widthMbs and heightMapUnits, subtracts the cropping, and returns the cropped size. It rejects the result if a side is non-positive or above kMaxSide. That answers the question of what picture is shown, but the decoder allocates the coded picture: 16 * widthMbs by 16 * (2 - frameMbsOnly) * heightMapUnits. A stream can crop a huge coded picture down to something small, and a size check on the cropped result would let it through. So the check I need is on the coded size, against the display's largest side, kMaxVideoSide (3840). That constant is separate from kMaxSide, which only limits parsing.

I split the parsing out of ParseSpsSize into an internal ReadSpsSizes that fills a small struct. The struct holds both the cropped and the coded sizes in 64 bits, exactly as read, with no capping, because a side may run to billions and the caller wants to log the real number. ParseSpsSize keeps its behaviour on top of it: the same kMaxSide and positivity test, then the cast to int. The new SpsAboveBound returns the coded size and reports true only when the SPS reads and a coded side exceeds kMaxVideoSide. An unreadable SPS gives false, so a refusal means a real oversized picture, and the caller's other handling of bad configurations stays as it is. I could add a third output to ParseSpsSize instead, but its kMaxSide rejection would hide exactly the huge values I want to refuse and report.

The configuration check only covers setup. SPS units that arrive later in the stream bypass it, so the decoder side needs its own limit as well. The plan has three parts. InitVideo refuses an oversized configuration before touching the existing decoder. The decoder's max_pixels is set from kMaxVideoPixels. get_format, for both hardware and software, returns AV_PIX_FMT_NONE when the larger of width and coded_width (or of height and coded_height) exceeds the bound.

Tests should pin a few things. A cropped SPS whose coded side is above 3840 but whose shown side is below it must be refused. A picture exactly at 3840 must pass. Field coding (frameMbsOnly false) must double the coded height. ParseSpsSize must return the same results as before. The test SPS builder needs max_num_ref_frames and bit depth as fields. It also needs a PPS, an IDR and P slices, so that a test can feed a stream that switches to a huge size mid-way and confirm no decoder allocates it.